Quillon's command line can list, extract, test and create .dat archives, but it has no way to change one that already exists. Refreshing a few files, adding new ones, or dropping unwanted entries means rebuilding the whole archive, and that loses each record's order, fields and data layout. We want an update command that brings an archive in line with a folder and a delete command that removes the entries the patterns select. Everything else in the archive should stay byte for byte as it was. The built-in help, both the whole page and each command's own page, must describe both commands accurately.

The help file holds a table, kCommands, with one entry per command: a Command value, the command's name, a usage line, a one-line summary and a body. It also holds a shared kOptions block that names, in brackets, the commands each option applies to. whole() puts together the usage lines, a sentence saying what the tool does, and the command summaries. of() prints one command's usage and body, adds kPatterns for every command except Create (create takes PATHs, not patterns), and ends with the exit status text. Update and Delete are being added to the Command enum and wired into the tool's dispatch, so the help needs an entry for each. Without one, of() probably finds no matching entry for these commands, and whole() leaves them out.

For update, the usage mirrors what the option table will accept for it: -C, the levels -0 to -9, -j and -v, then ARCHIVE and optional PATHs. The body has to say what stays fixed: every record not replaced, its order and fields, and the data's layout, and a replaced entry keeps its type. It should also say that an archive with no differences is not written at all, and that the new file takes the old one's place only when it is complete and flushed, keeping the old file's permissions and owner. The meaning of -0 needs care. For update it is only "store an added file as it is", while a replaced compressed entry is compressed at -1 to -9. I am keeping that wording narrow on purpose, because a replaced entry keeps its type. Update's operands are paths, not patterns, so of() must skip kPatterns for Update just as it does for Create.

For delete, the usage is -v, -T FILE with --null, --no-wildcards, ARCHIVE and at least one PATTERN. This matches the option table, where delete gets -0/--null, -T, --no-wildcards and -v. The body should state two rules: a PATTERN that selects nothing means nothing is written, and deleting every entry is refused. The options parser will reject a delete that has neither a PATTERN nor -T, which fits a usage line that requires PATTERN. Delete does use patterns, so it keeps the kPatterns section.

kOptions needs its bracketed command lists brought up to date. -1 … -9, -j and -C now also cover update. --no-wildcards now also covers delete. The -0/--null line has to say that -0 is a level in both create and update. The -v description gains "r NAME" and "a NAME" for update and "d NAME" for delete. Some lines become too long, so I am wrapping -C and -j onto a second line, keeping the 23-column hang the rest of the block uses. The summary sentence in whole() adds "updates". I am leaving "deletes" out of that sentence on purpose; delete still shows up through its own usage line and summary in the generated text.

The other way to do this would be to generate the option brackets from the parser's option table, so the two can never drift apart. That would mean reshaping hand-tuned prose, and the project clearly prefers to write this text by hand, so I am editing the strings and checking each bracket against the table by eye.

Tests should check several things. "help update" includes update's usage line and not the pattern section. "help delete" includes the pattern section. The whole help lists both commands with their summaries. No line in kOptions or in the new bodies goes past the width the existing text keeps to. The parser's rejection of a delete with no PATTERN and no -T also deserves a check that its message is the one users see.